Both applications link Qt Multimedia directly, so it loads at every start even though many sessions never play a sound. Printing has the same problem with Qt Print Support. These libraries should be loaded only when the first sound plays or the first print is made, and a missing print module should produce a plain message rather than a failed start. The real-sound tests must keep proving the same behaviour through the path the notifier actually uses. A count sound played "to its end" must block for its length, and a queued sound must start only after it.

Right now both CZeltoApp and CPirkoApp construct a CQtSoundService directly, passing the resolved Default.wav from the Sounds folder. That ties the executables to Qt Multimedia at link time. The real-sound test fixture does the same: it builds a CQtSoundService over the copied Default.wav, spies on CQtSoundService::soundEnded, and calls IsPlaying on it. The tests run against a PulseAudio null sink and check two things. The count sound played to its end blocks for its length, and a queued event sound such as Harp.wav waits for the count sound to end.

The plan is to move the Qt Multimedia implementation into a separately built sound module. A CSoundProxy owns the default sound and a list of module candidates from CModuleLoader::Candidates(exeFolder, SoundModule::kFileName), and it loads the module on the first sound. I could keep CQtSoundService in the apps and only delay its construction, but the link dependency would stay, so that gains nothing. The proxy has to expose the same surface the tests and engine rely on: the soundEnded signal and IsPlaying. Otherwise QSignalSpy cannot attach to it. Printing follows the same pattern. CMainFrame::OnFilePrint resolves PrintModule::kEntryPoint through CModuleLoader and shows an exclamation message when the module is not installed, instead of building QPrinter itself.

Alongside the apps, the member declarations in both app headers change from CQtSoundService to CSoundProxy. Those headers only forward-declare the type, so only the forward declarations and unique_ptr types need swapping. In the test fixture, m_pReal becomes a CSoundProxy built with candidates under ZELTO_BIN_DIR, the directory where the built module lands. The header comment should now say the sound goes through the module the notifier loads. I still need to check that the build defines ZELTO_BIN_DIR for the test target and that the module is built before the tests run. Otherwise the proxy finds no module and the tests fail for the wrong reason.

The tests should pin down that nothing changes in behaviour when the sound goes through the loaded module. The "to its end" wait must still take the sound's full length, measured with QElapsedTimer. soundEnded must still fire through the proxy. The queued harp sound must not start until the count sound's end is signalled. An edge case worth thinking about is a missing module. The proxy probably stays silent then, which the tests would not notice except by failing, so they need the module present.